Key security in the registry emulation can be written one part at a time, but nothing checks that writing one part leaves the others alone. A program that sets only a key's DACL must not lose the audit SACL already on the key, or its protected mark. This matters most when the new DACL is a NULL DACL. A program that sets only the SACL must likewise keep the key's DACL. I want this behaviour fixed as a rule and pinned by a test, so that a later change to how the parts are stored cannot quietly drop one of them.

The registry security rules test already has a case where each part is written and read alone. It sets owner and group SIDs, reads parts back through the `PartsOf` helper, and checks that `RegGetKeySecurity` with no information bits gives `ERROR_INVALID_PARAMETER`. What it does not reach is the DACL and SACL together. Nothing shows that a DACL-only write keeps an existing SACL, or that a SACL-only write keeps the DACL. The SACL's control bits also matter, because `SE_SACL_PROTECTED` lives in the descriptor's control word rather than in the ACL. An implementation that rebuilds the control word from the incoming descriptor would lose that mark even if it kept the ACL.

The case I worry about most is a NULL DACL written alone. The descriptor then says "DACL present" with a null pointer. Code that merges parts could read this as a descriptor with nothing in it and clear more than the DACL. So the test ends with exactly that write and then checks the SACL. I read the SACL back from the self-relative descriptor. The check is that its control, masked to `SE_SACL_PRESENT | SE_SACL_PROTECTED`, is both bits, and that its entries are exactly one `SYSTEM_AUDIT_ACE_TYPE`. A small local reader, `SaclOf`, returns the masked control and the list of entry types. It returns an empty list when the `Sacl` offset is zero, so a lost SACL shows up as a clean mismatch rather than a crash.

Reading or writing a SACL needs `SE_SECURITY_NAME` enabled on the token. Other tests already enable privileges by hand: one file enables the backup and restore privileges for hive loading, and another has its own `EnableShutdownPrivilege`. Both open the process token, look up each privilege value and call `AdjustTokenPrivileges`, with the same boilerplate. Rather than copy it a third time, I'm putting it in a shared test header, `privilege_support.h`, as `jxprivtest::SetPrivileges`. It takes a list of names and an enable flag that defaults to on. I'm switching the hive and shutdown tests over to it in the same change, so there is one way to do this.

To build the audit entry, I add an access-allowed ACE for Everyone with `KEY_SET_VALUE` and then change its header type to `SYSTEM_AUDIT_ACE_TYPE`. The layouts match, so the result is a valid audit ACE, and it keeps the test to calls it already uses. Whether a dedicated audit-ACE call is available in the platform layer is something I'd still need to check. For the SACL-only descriptor, I set `Control` and `Sacl` on the absolute descriptor directly. That way the protected bit goes in with the present bit in one step.

The order of the checks is deliberate. I write the DACL, with a single read ACE for Everyone, and then write the SACL. The first check is that the DACL read back is present, non-null and still has one entry. That proves the SACL write kept it. Then I write the NULL DACL and check the SACL, which proves the reverse. The key is created under a temporary machine root at a fresh path, so no other state on the key can hide a lost part.

If the emulation fails either check, the fix belongs in how the key's stored descriptor merges an incoming part. Only the requested part and its own control bits should be replaced. The test is written to the Windows behaviour, so it should stand whatever the storage does.